In the playlist, video list and multi-list rows, a name's layout is measured in a fixed default font of 8 or 10 points, not the font the view actually draws in. With a larger view font, long names overflow and get cut off mid-glyph at the row edge. Names should be laid out for the real font and end in an ellipsis when they don't fit.

Right now MultiListRowGeometry::compute builds its own QFont with point size 10 and measures the name's bounding rect with that. The video list and playlist geometries do the same at 8 points. The delegate then paints with a plain drawText and an empty QTextOption in whatever font the painter carries. So the measured bounds and the drawn text can disagree. A long name is stopped only by the clip rect in paintClipped, which slices the text at the row edge instead of shortening it cleanly.

I'll pass option.font into each compute. I'll keep the old point size as a floor and take the larger of the two measurements, so geometry never shrinks below what the layout assumes today. paintClipped sets option.font on the painter so drawing uses the measured font. Painting goes through one shared paintName helper. It elides on the right when horizontalAdvance exceeds the room from the name's x to the row's right edge.

Tests should cover:
- the name bounds grow with a bigger font;
- the bounds never drop below the floor size;
- a name wider than the room is drawn elided;
- a short name is drawn unchanged.